Exporting results to CSV writes two tables: nodes, plus a second file for elements. If one write fails, the pair can end up mismatched, with a new node table beside an old element table. A failed export should leave both existing files exactly as they were.

Today the header offers only WriteFileAtomically, which stages one file beside its target and renames it into place. A CSV export needs two files, the node table and the "_elements" table. Calling the single-file write twice means the first file can already be replaced when the second fails, for example on a full disk or an unwritable folder. I want a multi-file write that first checks every target and then stages every file in full. Only after that does it rename them, one after the other. So I pull the staging part out of WriteFileAtomically into a helper that cleans up its own temporary on failure. Devices are refused, because a pipe cannot be staged.

While doing this I notice FindSaveTarget does not reject a target that is a folder. It should return EISDIR. A test should pin three things. First, a failing stage of the second file leaves both targets unchanged and no temporaries behind. Second, a folder as target fails before anything is written. Third, a device path is rejected.